When the reporter is stopped, for example on shutdown, an upload that is still in flight when the time limit runs out gets its thread killed outright. That can leave state inconsistent and resources unreleased. A slow last transfer should be cancelled cleanly within the stop limit, and the thread should be force-ended only as a last resort.

Today QXReporter::stop sets stop_, wakes the thread so it sends one last batch, and then calls worker_.stop(limitMs). If the thread has not ended within the limit, stop terminates it. A transfer blocked on the network therefore dies mid-call. I want a middle stage. The worker first gets most of the limit to finish on its own. If it has not returned by then, I raise an abort flag that the transfer code can poll, and I give it a short margin. Only after that does the forced stop happen. The margin is 1000 ms when the limit is over 2000 ms, otherwise half the limit, so for small limits limitMs minus the margin never underflows.

This needs a WorkerThread::join that waits without killing. It needs an abort_ atomic reset in init, so a reporter that is restarted does not begin with the flag already raised. It also needs an abortFlag() accessor that the HTTP layer can check. GoogleAnalytics probably needs the same flag raised in its destructor. Whether the HTTP code actually polls the flag still needs a look. A test should check that a slow fake transfer sees abort_ set before the forced stop, and that a quick worker never sees it set.